The dictionary statistics and dictionary editor windows exist but are created hidden and empty. Pressing the dictionary buttons never brings either one up. Both windows should show real contents and appear when their buttons are pressed, the same way the palette and advert windows already do.

Right now this header declares TForm4 and TForm5 inline as bare QWidget subclasses that have only a constructor. Its comment says their contents "come with the commands that show them", and that work was never done. The main window has no pointer to either form, so nothing responds when DictionaryCommands records a request to show one. I'm following the pattern TForm2 and TForm3 use. Each form moves into its own header, and this file becomes a small aggregator that includes all of them, so whatever already includes it keeps compiling. I'm keeping it rather than replacing it for that reason.

TForm1 gets a SetDictionaryWindows hook that attaches both forms to the dictionary commands. The editor also gets a callback to ShowState, so edits show up in the main window. Each window opens when the counters StatisticsShowRequests and EditorShowRequests change, not when a flag is set, so a second press still reaches ShowAndActivate. Either form may be null. RunProgram must pass &form4 and &form5. A test should check that each press shows the window exactly once and that the window is not reshown on later repaints.